Several test sources are out of line with the project's formatting style. Lines run past the column limit, wrapping is uneven, trailing comments are aligned by hand, and in one file an include sits apart from the others. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and keeps any formatting check from passing. The test files should match exactly what the formatter produces, so that future edits show only their real content. Behaviour, test data and assertions must stay exactly as they are.

In the walk test, a number of lines run past the column limit. These include the declaration of kWalk, the loop in Rank over its pairs of rank and score bound, and the signatures of ExpectDrawn and DifferentPixels. The argument vector built in SetUpTestSuite and the second RunGame call that takes the game-over screenshot are too long. So are the list returned by Shots, the FindFrame calls in FirstFrameOf and in the losing test, the scroll delta in the step lambda, and a few EXPECT_EQ lines with a streamed explanation. None of this is wrong in behaviour. It was simply written without the formatter, so the next formatter run on the file would produce a large unrelated change.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. Hand wrapping tends to disagree with the tool in small ways, and then the file keeps getting churned. So I accept the tool's choices even where they look a little odd. Shots now lists one pair per line. The args vector is laid out in aligned columns. FindFrame's arguments start on a fresh line after the open parenthesis because a lambda is among them. Long streamed messages move to a continuation line starting with the << operator.

The main edge case is the raw string literal. kWalk holds the input script that the game reads frame by frame: comments, frame numbers and key names. Its content must not change by a single character, or the walk would replay different input and every frame number in the test would shift. The only acceptable change is a break between the `=` and the R"( opener, which leaves the literal's content untouched. I need to check that the literal still ends at the same closing delimiter and that EndOfWalk is still appended the same way when the file is written.

The other risk is accidental reordering. The argument list passed to the game must keep the same flags in the same order, including the seed, fps, frame count, input, trace and screenshot pairs. The brace list in Rank must keep its pairs in order, because the loop returns on the first bound the score is under. Reflowing only moves whitespace, but I'll compare token order on these lines to be sure.

Other test files need the same treatment so the whole test tree is consistent. In the input-script tests, long for statements and initializer lists get rewrapped. The present tests lose their hand-aligned trailing comments and get their SDL_RenderReadPixels call reflowed. Two Calls() expectations in the scene manager tests are rewrapped. In the window-events test, the sdl_window header is sorted in with the other project includes, and the long Translated expectations are wrapped. I should still check whether any other test or source file is off-style, since only a whole-tree run makes a format check meaningful.

No new test is needed, since nothing should change in behaviour. The proof is that the full suite still passes with the same results, especially the walk tests, whose frame-exact assertions would catch any change to the script. A second formatter run over the touched files should also leave them unchanged.